The in-place keyed fade test only covers one tiny 3×4 canvas of hand-picked pixels, and it runs with whatever blit path happens to be selected. Wide rows, where a vectorised or unrolled inner loop processes many pixels per step and then handles a leftover tail, go untested, and so does the non-MMX path. The test should check both paths on wider, varied data so that regressions in either one are caught.

Right now InPlaceKeyedFadeLeavesTransparentPixels calls InitBlitTable(1) once and fades a fixed 3-row, 4-column canvas towards 0 at level 8. The canvas doubles as both source and destination, with a pitch of 8 bytes. The expected result keeps zero pixels (the key) unchanged and runs every other pixel through Mix(k565, p, 0, 8). A row of four pixels is too narrow to reach wide inner-loop bodies or their remainder handling. The test also never sets BlitUseMmx, so only one implementation is ever exercised. I also want the per-pixel helpers in the other file to be inlined and cloned, which makes the code generated for wide rows more likely to differ from the scalar code, so this gap matters more now.

I plan to loop over BlitUseMmx values 1 and 0, calling InitBlitTable(1) and setting the flag on each pass. I'll use a width of 41, which is odd and not a multiple of common vector widths, so a tail is always left over, and 3 rows. A seeded std::mt19937 fills the pixels, making about a third of them zero so key pixels sit next to non-key ones. The rect becomes {0, 0, H, W} and both pitches become W*2 bytes. Comparing std::vector with EXPECT_EQ, and streaming useMmx into the message, shows which path failed. Because the data is generated from a fixed seed, the test stays deterministic. I still need to confirm that the fixture restores BlitUseMmx afterwards, so later tests are not left on the wrong path.